On the WebGUI page, typing an address into the editor's URL box and pressing Enter, or picking one from its list, does not open the page. Only the buttons do anything. Switching between the left-hand editor tabs also does not make the selected tab's editor the current one, so later actions can act on the wrong page. The address box should open its page on Enter or on a pick, but never while text is still being typed. A user's tab switch should make that tab's editor current. Creating a tab should not count as a user switch.

Right now the page header declares the tab-closing and clearing helpers but no tab-switch handler. The address combo box in PageControlGUILeft's area is wired to nothing. I want Enter in the combo's line edit, and activation of an entry, to run btnGUIEditorURLNavigateClick. The combo needs to be editable with NoInsert, so typing alone never navigates. To catch Enter I am overriding eventFilter on the page object and installing it on the combo's lineEdit. I chose this over reacting to text changes because that would fire on every keystroke. For tab changes I am adding PageControlGUILeftChange, connected to currentChanged, and a static editorOf helper that finds the TProfDHTMLEdit2 inside a tab widget. newTab has to block the tab widget's signals while createCanvas runs, because inserting a tab emits currentChanged, and that should not look like a user's choice.

The context also gains pageParts: a callback that fills a vector of style-sheet and script references for a local page and returns a negative value when the parts cannot be read. Because of that the header needs to include vector, and editorOf needs TProfDHTMLEdit2 forward-declared. The window side has to supply the callback. A test should check that Enter navigates once and that typing does not navigate, that creating a tab does not trigger the switch handler, and that pageParts failing with a negative result is handled.